In a one-line edit box, deleting a character that lies beyond 16 bits (an emoji, for instance) by keyboard can leave half of it behind. Under Wine's EDIT control, pressing Backspace or Delete next to such a character, with nothing selected, removes only one of its two UTF-16 units. The orphaned half corrupts the text that the change callback reports. Edit::del already removes such a character whole. The wanted outcome is that keyboard Backspace and Delete do the same, so the box never holds a broken character.

Today Edit::del handles surrogate pairs by itself. When nothing is selected, it reads the caret from selection(), checks whether the units at the caret form a high/low pair, selects one or two units with EM_SETSEL, and then sends WM_CLEAR. The keyboard path gets no such care. The native filter only swallows Enter and Escape in WM_CHAR and passes everything else to the control. Wine's EDIT then treats each UTF-16 unit as a character, so Backspace or Delete next to a pair removes half of it. synchronise then reports a TextChange holding a lone surrogate.

The fix is to make the control's own deletion act on a selection. Before the control sees a Backspace WM_CHAR or a VK_DELETE WM_KEYDOWN, I check the state. If the selection is empty and the two units on the relevant side of the caret form a pair, I select both, and the control then deletes the selection as one. This is easier than reimplementing deletion in the filter and suppressing the message, because undo, EN_CHANGE and synchronise all keep working unchanged. The same check belongs in one place on EditNative as selectWholeCharacter(after), with an isPair helper. Edit::del can then call it instead of keeping its own copy. If nothing got selected, del falls back to selecting a single unit, as before.

Edge cases need care with unsigned arithmetic. For Backspace I step back by up to 2 with std::min so that a caret at 0 or 1 never underflows. I also require from + 2 == start, so a caret at 1 does not match a pair that would start at 0 and extend past it. For both directions, from + 1 must be less than text.size(). If start differs from end, a selection already exists, and I leave it for the control to delete. I rely on text matching the control's content. synchronise runs on EN_CHANGE, so it probably does. Only the one-line filter is changed, and whether a multi-line edit needs the same treatment still needs a look.

Tests should drive real key input through the test support helpers. They should check four things: Backspace after an emoji removes both units, Delete before one does too, a plain character still goes one unit at a time, and an existing selection is deleted unchanged. Edit::del should also still remove a pair whole, and remove a single unit at the end of a non-pair.